In a build that has no update feed, the General settings tab still offers the "check automatically" and "download automatically" boxes as if they worked. They may even show ticked from saved settings. In such a build both boxes should show unticked and disabled, with a short line under them saying where updates come from instead, so users are not misled.

Today refresh() ticks checkAutomatically_ and downloadAutomatically_ from updates.automaticallyChecks() and automaticallyDownloads(). It enables the download box only when checking is on, and it never asks whether the build has a feed at all. The update controller can report hasFeed(), so the view should gate on it. The box state should be computed as feed && stored value. I don't want to overwrite the stored preference, because a feed-less build shouldn't silently change settings. checkAutomatically_ is disabled without a feed. downloadAutomatically_ needs both a feed and checking enabled.

For the explanation I'll add a secondary label holding UpdateTexts::noFeed() under the two boxes and toggle it with setRowVisible(!feed). It also needs an accessor on the view so tests can reach it. "Check now" stays enabled, since it probably answers with that same line.

Tests should cover two cases. With a feed, the line is hidden and the check box is enabled. Without a feed, with both stored preferences true, both boxes are unticked and disabled, the line is shown with the noFeed text, and "Check now" stays enabled.